Pressing Stop zeroes Acquiring at once, before the "$S;" has reached the analyser. Commands queued ahead of the Stop, such as a Clear or an Expand, then run when their turn comes as if acquisition had already ended, although the analyser is still counting until the Stop goes out. An Expand queued before the Stop behaves as if the analyser were idle. Stop should still end the host's polling right away, so no further tick is asked for. Acquiring, though, should drop to 0 only when the Stop's own turn comes, whatever the analyser answers, so that earlier commands see the state they were queued in.

Today McaStopPress turns Timer1 off and sets s.Acquiring to 0 at press time. McaStopClick and LinkSession::stop both call it before the Stop request is queued, and the Stop's take calls it again after TakeStop. Everything still waiting in the queue therefore reads Acquiring as 0 when it runs, even though the analyser has not yet been told to stop. An Expand pressed during acquisition probably needs to send its window and read it back, because the analyser drives the display. That is the case I want a test for.

I will make McaStopPress only turn Timer1 off and drop its SharedState parameter. I will move the Acquiring reset, with its comment, into McaStopRequest's take, next to TakeStop, so it happens at the Stop's turn whether the exchange failed, was refused or was acknowledged. The header comments for McaStopPress and LinkSession::stop need to say this.

Moving the reset breaks Timer1Request. Its take currently snapshots Acquiring when the read is asked for and re-enables the timer only if Acquiring has not gone from nonzero to zero meanwhile. That snapshot was the only way it noticed a Stop pressed during the read, and Acquiring no longer changes at press time. I could keep Acquiring as the signal, but that would bring back the early zeroing. Instead, the take will simply re-enable Timer1, and the session will track whether stop() was called since the last tick. After the tick's take runs, the session turns the timer back off if it was. The flag is cleared when a tick is asked for.

The tests should cover these points. A Clear, an Expand, a Stop and a Start queued behind an outstanding read go out in that order. The Expand's read-back happens, so the status read is sent twice. Timer1 stays off after the held read finishes. With a mute analyser, Acquiring reaches 0 after the Stop's exchange fails, and a later tick asks for nothing.